Two things go wrong with text from files and pipes. Text saved on Windows ends its lines with CR LF, and today the html command turns each of those into two line breaks instead of one. The page command also does not treat "-o -" as standard output the way users expect. A CR LF should count as one line end, except under --round-trip, which must still give back every character. "-o -" should write the page to standard output.

Right now readText does several jobs at once. It joins the argument words, or reads standard input up to maxSize, and then decodes the bytes and drops the final line end. So every caller gets a finished QString and never sees the raw bytes. I want a readStandardInput that only gathers the bytes and keeps the "more than %1 MiB" and "cannot read standard input" errors as they are. Each caller then decides what to do with the bytes: decode them and drop the final line end, or probably feed them to TextSplitter through a new InputReader that reads a QByteArray. The callers of readText all need updating and probably each needs a look. To write bytes that are already UTF-8, out gets a QByteArray overload, and the QString version just encodes its text and passes it on, so there is one write-and-flush path and one writeError.

For the line ends, I add a small joinCrLf that turns each "\r\n" into "\n". It skips the replace when the text has no '\r'. It has to leave a lone CR alone, because the library already reads that as a line end. The html command calls it only when --round-trip is not set, so a round trip still keeps the carriage return. The test's reference conversion should do the same replacement. Tests should check that "a :)\r\nb\r\n" gives a single <br> between the lines, that "page -o - :)" prints a page starting with the doctype, and that after each run no file named "-" is left in the working directory.